The grid tests build every GridSpec through a small local helper called Spec. Next to the GridSpec type, and next to the many local variables named spec, that name reads like a type or a variable rather than a helper that turns a CParaData parameter set into a spec. That makes the tests harder to scan, and it risks clashing with other names in the test translation unit. Please give the helper a clearer name and update every call site. No test should change its behaviour, and the file should still match the project's formatting.

The test file has a helper near the top, Spec(int nMesh, double range, double zCoef = 2.0, double zeroByZero = 0.5), that fills a CParaData (m_nMesh, m_dRange and presumably the two coefficients) and returns the GridSpec built from it. Almost every test calls it. MakeGridSpecTest checks the spacing, GridCoordinateTest checks coordinates, and the GridTest fixture cases pass the result straight into ComputeSurface or ComputeContour with FakeEvaluate and Signals(...).

The problem is only the name. "Spec" is one letter-case away from the local variables named spec, as in "const GridSpec spec = Spec(c.nMesh, c.range);". It also echoes the GridSpec type itself. A reader cannot tell at a glance that this is a test-side factory taking the user-facing parameters. It is probably also a collision hazard if anything named Spec appears in a header the tests include. I want a name that says "build from parameters", so I am renaming it to Params. The call then reads as "the spec for these parameters". I considered renaming the local spec variables instead, but the helper is the odd one out, and the variables match the type name sensibly. Changing the helper touches fewer concepts.

The signature and body stay the same: the same parameters, the same defaults for zCoef and zeroByZero, and the same CParaData fields. Only the identifier changes, so no test expectation has to move. MakeGridSpecTest still compares spacing against the mesh cases and against static_cast<float>(2.0 / 3.0) for a mesh of 3. GridCoordinateTest still expects -12.0f, 0.75f and 12.0f at indices 0, 17 and 32 for a mesh of 32 over a range of 12.0. The stop, non-finite and refusal tests keep their exact assertions.

The one knock-on effect is formatting. The new name is two characters longer. Several calls that were wrapped as "ASSERT_TRUE(" followed by the whole ComputeSurface(Spec(...), ...) on the next line now overflow that layout. The formatter reflows them so the call starts on the ASSERT line and only extents wraps underneath. In RefusesMeshCountsOutsideTheIndexRange, the break moves from before extents to before grid. In StopPartWayLeavesTheRestZero the ternary keeps its shape and only the name changes. I will run the formatter rather than hand-wrap, so the file stays consistent with the rest of the project.

I need to catch every use. That means the spacing loop and the mesh-of-3 spacing check, both GridCoordinateTest uses, the surface and contour layout tests, OddMeshHasNoPointOnAnAxis, both calls in the non-finite test, the all-NaN test, the ternary in the stop test, StopExtentsCoverOnlyTheSampledPart, the two calls in NotRunningFromTheStartSamplesNothing, the refusal loop, and FlatPatchNormalPointsDown. Any missed call fails to compile, so the build itself is the check. Other test files might have copied the helper. That still needs a look, but each would have its own local definition, so this rename does not break them.

No new test is needed, because behaviour is unchanged. The existing suite is the pin: it must compile against the renamed helper and pass with identical results. That covers the spacing values, the coordinate endpoints, the evaluation order, the extents with NaN and infinity, the partial-stop zeros, and the refusal of mesh counts 0, -1 and kMaxGridMesh + 1, where the grid ends up empty and SurfaceGridSize returns 0u.